Creating a new database from the connection object only works through the existing creation path, which reports every failure the way a failed attach over the network is reported. A caller cannot tell a server refusal, such as a file that already exists, from an unreachable server. We also lose track of the database's own SQL dialect once the connection dialect has been lowered or forced.

Today `CreateDatabase` calls `isc_create_database` and, on failure, clears `m_handle` and hands the status to `TcpReach::throwAttachFailure` along with the timeout and elapsed time. That framing fits attaching to a remote server. It does not fit a caller who is creating a file and needs the server's real reason. I am adding a plain `Create()` beside it. It refuses to run while `Connected()`, and refuses a name that is empty after trimming. It builds the parameter block from `IBParams::databaseBlock(m_params, m_connectTimeout)` and passes the UTF-8 path with length 0, so it is read as null-terminated. On failure it resets the handle and calls `checkStatus`, so the status arrives as an ordinary `EIBInterBaseError`. Since that error now keeps every gds code in the vector, a caller can probably test `hasErrorCode` for a detail code rather than only the first one. On success it goes through `afterAttach(TIBCharset::None)`, just as `CreateDatabase` does.

Separately, `afterAttach` lowers `m_sqlDialect` to the database's dialect when that is older, and the generators form now forces dialect 3 before reading. Either way the database's own dialect is gone. I will store it in `m_databaseDialect`. It is reset to 0 at the start of every attach and set only when the info call succeeds, so 0 means unknown rather than a stale value from an earlier connection. Tests should pin down several things. `Create()` throws while connected and for a whitespace-only name. A failed create leaves the handle at 0 and raises an error carrying the server codes. The stored dialect matches the database after attach, and it stays 0 when the info query fails.